The app tests have no common way to choose a menu-bar item the way a user does, by opening the menu with a click and then clicking the item. One test spells out those mouse steps inline, and another starts an import by calling the window directly, so the real menu path is never exercised there. The fixture should offer one way for any test to choose an item by menu title and item title, and it should fail clearly when the menu does not open or has no such item.

Today the Quit-by-mouse case in the apply test does its own work. It finds the QMenuBar on the window, takes the first bar action as the app menu, clicks its geometry, and pumps until the menu is visible. Then it looks up "Quit Quillmere" through menuItem and clicks it in the menu. The hostfile-list import test skips the menu entirely and calls window().askToImportV1(). I want a fixture helper, chooseFromMenu(menuTitle, itemTitle), that both tests can use. It casts window().window() to QMainWindow and shows it, because a hidden window's menu bar cannot be clicked. It looks for the bar action whose text matches, clicks its center, waits with pumpUntil for the menu to become visible, then clicks the item with the matching text. Matching on the title rather than taking the first action means the caller says which menu it wants, so the File menu works as well as the app menu.

The helper returns bool and records its failure with ADD_FAILURE instead of asserting, since ASSERT only works in void functions. Callers wrap the call in ASSERT_TRUE. There are two ways it can fail, and each gets its own message: the menu never opens, or no menu and item with those titles exists. If several bar actions had the same title, the loop would move on past one that lacks the item. The tests then check what the click leads to, such as the quit or the import landing nine rows.